Today a cell's text can only be written as narrow text in the process's ANSI code page. Characters the code page lacks, such as a check mark (√), CJK text or characters outside the Basic Multilingual Plane, cannot reach a cell at all. Callers need a way to write such texts as UTF-16. The cell, limits, format handling and results should match ordinary text writes.

The sheet interface has only WriteText, which takes a TChar string in CP_ACP. The implementation converts that string to UTF-8 through CellTextUtf8, interns it in the book and stores the index. A character missing from the code page never survives that path. Widening WriteText's contract or guessing UTF-8 would break the convention that texts are CP_ACP. So I am adding a separate virtual, WriteWideText, which takes a NUL-terminated wchar_t string. It is the single stated exception in the conventions comment. It runs the same checks as WriteText: null text, kind not CELLTYPE_STRING, cell out of range, and a foreign format all return false. A null format keeps the cell's format.

The codec gets a wchar_t overload of CellTextUtf8. It cuts at Excel's length limit between characters, never in the middle of a surrogate pair, and turns a lone surrogate into U+FFFD. Every implementer of ISheetT needs the new override, the recording sheet included, which records wide texts as UTF-8. Tests should pin down several things. The stored UTF-8 must be correct for BMP characters, surrogate pairs, lone surrogates and the empty string. The format must be kept. "Paid" written in either form must intern as a single text. The length cut must fall on a pair boundary. The invalid-argument results must match WriteText's.